When a client writes two requests in a single write, the server should answer both at once. Today the second one may sit unanswered until more input arrives or the input closes. That stalls clients that pipeline requests, so every already-buffered request needs a prompt reply.

The faults test that checks the server leaves when replies cannot be delivered warms up with one ping. It uses a request helper and only checks for an empty result object. That never puts two lines into the server in one read, so nothing checks what happens to a line the reader has already buffered. If the server waits on the descriptor before handing out each message, a second line already held in the LineReader's buffer waits on a pipe that has nothing new in it. The reply then stalls until more bytes arrive. I want to check buffered lines first and ask the descriptor only when none are held. The transport test covers that with a zero-length wait after one and then two of two pre-written lines.

Here I send both pings in one sendLine call, with both carrying id 1. I then require two readLine calls to succeed within 20000 each before I close output. That way the test fails if the second answer waits for input that never comes. The rest of the test stays as it is: input stays open, the server must exit with status 0 rather than from SIGPIPE, and it is waited for without being reaped. Whether the server's wait path itself changes still needs a look in the transport code.